The car benefit explanation text prints the CO2 figure by converting it to a `long`. When a stored CO2 value is too large for that type, the text is wrong, because converting an out-of-range double is undefined. The explanation should show any CO2 figure correctly, whole units rounded down.

Right now `co2_basis` builds its " (CO2 … g/km)" suffix from `static_cast<long>(car.co2)`. `percentage_basis` builds its text from `static_cast<long>(std::floor(car.co2))`. Both produce the same whole-unit figure for ordinary values. For something like 1e300, though, the value does not fit in a `long`, and the conversion is undefined. So a stray or corrupt CO2 value can produce garbage text or worse. There is no reason to pass through an integer type just to format a number.

I'll add one helper that floors the double and formats it with `snprintf` and "%.0f". Both call sites will use it, so they agree. I considered clamping to the `long` range, but that would print a false number. The buffer needs room for the largest double's 309 digits plus sign and terminator, so 400 is ample. `co2_basis` already guards with `co2 > 0`. `percentage_basis` has no such guard, so negative values floor downward there, matching the old `std::floor`. Tests should pin typical values such as 129.9 printing as 129, and a huge value like 1e300 printing its full digits in both strings.